Today an uncaught error inside an event handler shows its message box while the event is still being delivered. That can re-enter the handler or block the event. The error should appear only after the event has finished, and the program should go on. Tests should also catch any windows a test leaves open.

Right now the handler test clicks the button and compares the error messages from scriptedPrompt straight away. That only passes because the prompt is shown synchronously, inside the event's delivery. I want the report deferred until control is back in the event loop. So the test first checks that scriptedPrompt().shown() is still empty right after the click. Then it waits with QTRY_COMPARE for the single "'x' is not a valid integer value" error. The existing second click, with clicks reaching 2, still shows the action failed alone and the loop keeps running. How the deferral is scheduled still needs a look in the application's notify handling.

I also add a cleanup slot that calls verifyNoWindowLeft(), as the other test classes do. A deferred prompt or a stray top-level window would otherwise leak into the next test. That check should pin it down.